On map levels a child who presses just beside a thin river or small place is marked wrong, even though the finger was plainly aimed at it. Feedback is also easy to miss. Nothing marks where the press landed, the right place is not pointed out clearly after a mistake, and the ten-second penalty is silent. Presses a few pixels off should count for the nearest place. Hovering should outline the place a press would take, without naming or filling it. Each answer should show a clear right or wrong sign. A wrong answer should also mark the right place and show the penalty beside the clock.

Today a press on a map level is judged on the exact pixel under the pointer. A press that lands on sea, or on land just off a three-pixel river, takes nothing or takes the wrong thing. The only feedback is the fill colour and a sound. The window tests for this check that a wrong press shows the correction and that the clock moves back by ten seconds. They say nothing about where the press was taken or what the child sees. The logic and window code is being reworked in other files: a nearest-place lookup, a hover outline on the map view, a pulsing ring, answer signs and a penalty badge. I need window-level tests that pin what the child actually sees.

For the press beside a place, the test finds the right edge of the asked patch by walking right from the seed while the colour holds. It then presses two pixels past that edge. This should count as a right answer with no correction. The "○" sign should be centred on the edge pixel, meaning the place that was taken, not the raw pointer position. The penalty badge should stay hidden. Centring on the taken point tells the child which place their press stood for. The logic test elsewhere already covers the four-pixel limit and tie-breaking, so this test does not repeat those cases.

For a wrong press, I press another patch. Then the ring should sit on the asked question's seed. The "×" sign should be centred on the pressed point. "+10秒" should show, and its geometry should intersect the clock label sLabel10 with a small margin, so it reads as part of the clock. While the correction shows, hovering over the right seed should give no outline, because a press then takes nothing and an outline would mislead. Pressing CmdNuritubusikakunin_Click should clear both the ring and the sign. I check those things with the view's ring() and visibility rather than pixels, because the ring is animated by a timer and a pixel check would depend on its phase.

The outline test uses the fixture's first blue patch at x 25..34, y 15..24. That patch holds an odd pixel, which is a place of its own. Hovering at (36, 20), two pixels to the right, should outline exactly 99 pixels, so the mask follows the patch and not its bounding box. The hover must not name anything in LblNuritubusi4 and must not touch the surface image, so the surface should still equal clean(). Moving to (3, 3) at sea, or to (42, 30) on land too far from any place, should clear the outline even after a previous one was shown. That catches an outline that is never reset. Moving to (60, 40) should switch the mask to the other patch and drop the first one.

The list level needs the same signs. A right answer shows the "○" overlapping LblNuritubusi2, the answer slots, with no penalty badge. This matters because sound may be off. A wrong answer shows the "×" and "+10秒". The existing check that a second OK does not play another sound stays. After dismissing the correction, the list sign must be gone, since the "×" belongs with the correction.

Other things still need a look. The hover path has to go through the same nearest-place rule as the press, or the outline will lie about what a press takes. Signs sitting on top of the map widget must not steal mouse events. The larger map picture shown on high-density screens must keep the outline scaled with it. That is why setOutline multiplies the outline by detailScale.